The "Goto OffSet" dialog is tied to the whole main window. It takes the main window object, reaches into it for the segment list, the record pane and the status text, and moves the view by calling the window's position-locating method. This means the dialog cannot be built or tested without a full main window, and every change to the main window's interface ripples into it. The dialog should depend only on what it actually uses: the document's segments, the record pane, and some way to move to an offset. Its behaviour toward users should stay exactly the same.

Today TgotoOffsetf holds a Tmain reference and calls into it from many places. It parents itself to the window. prepareAndShow asks m_main.segments().current() for the segment and m_main.recordPane() for the top visible record. EnumChange and EindexChange move the view through a private moveTo, which ignores the segment and just forwards to m_main.locatePosition(offset, utterly). EindexChange also reports an out-of-range index through m_main.setStatusText. So the dialog really needs four things: read-only access to the segment list, the pane's topRecord, a status line, and a locate action. Holding all of Tmain for those is why it cannot stand alone. The Find dock is being cut loose from Tmain in the same way.

I will give the constructor a const Document&, a RecordPane&, a Locate callable from toolhooks.h, and an explicit QWidget* parent. The Document is const because the dialog only reads segments. The pane is non-const because it now carries setStatusText, and topRecord is called on it directly. Locate is a plain callable rather than a Tmain method pointer or a new interface class. The only thing the window contributes is "go to this offset, counted utterly or not", and a callable keeps the dialog ignorant of who performs the move. moveTo goes away because it only forwarded to locate, and its segment parameter was already unused. In its place a small current() helper wraps m_doc.segments().current() and returns a const pointer. prepareAndShow takes const vm::Segment* accordingly, which works because it only reads the segment.

There are a few edge cases. EnumChange still moves only when there is a current segment. After the move it re-reads current(), because locating may change which segment is current, and that ordering must survive. EindexChange keeps its m_busy guard and its early return when there is no segment. utterlyClick is unchanged apart from the lookup. Locate is moved into the member from the by-value parameter, so the caller's copy is not consumed.

Other code has to follow. The header's forward declaration of Tmain becomes Document and RecordPane. The header includes toolhooks.h, and the source includes document.h instead of mainwindow.h. Wherever the dialog is constructed, probably in the main window, the caller must pass the document, the pane, a lambda wrapping locatePosition, and the window as parent. I still need to check that RecordPane actually exposes setStatusText and that Document::segments() has a const overload.

A test should build the dialog against a Document with segments, a RecordPane, and a recording Locate, with no main window at all. It should check three things. First, editing the offset or the hex box calls Locate with the parsed offset and the Utterly state. Second, a valid index produces base plus the entry's start. Third, an out-of-range index sets the pane's status to the out-of-range message without calling Locate. The index box should also show the value for the segment that is current after the move.